When a send or read works over the radio but the programming record cannot be written to the database, the record is kept aside as pending. The command line currently gives no way to see those pending records or to try writing them again. A failure to read the drivers report also goes unnoticed, because the records command prints nothing and still exits successfully. I want `tavel-nfc records pending` to list the held-back records, oldest first, and `tavel-nfc records flush` to write them, exiting with status 1 while any remain. The drivers report should fail loudly.

The records command handles drivers, settings and export today. For drivers it calls ProgrammedDriversReportLines(limit) and prints each line. That call passes no error pointer. In the records database the function now reports an open or read failure through that pointer when one is given, and otherwise falls back to showSqlError. So the CLI either drops the failure or gets a dialog-style report, prints no lines, and returns kExitOk, which is wrong for a script. I will pass a QString and, if it comes back non-empty, print it after the "tavel-nfc records: " prefix and return kExitFailure.

The new pending journal is the main reason for the change. send and read now end through exitWithPendingRecords. When records could not be written, that exits with kExitRecordsPending, and its message tells the user that "tavel-nfc records flush" writes them. That subcommand has to exist, and a way to inspect the journal helps too. pending calls ReadPendingRecords. If that fails, it reports the failure together with PendingRecordsJournalPath and exits 1. Otherwise it prints each record's describe() line and then a count, and an empty journal still prints "0 record(s) pending" and exits 0. flush calls FlushPendingRecords, which returns the number left over. I take the count written as PendingRecordCount() beforehand minus the number left.

I am choosing to compute that difference rather than have the flush return a written count, so the existing API shape stays as it is. The difference can go negative if records are added while the flush runs, because another process may append to the journal. I clamp it with std::max, which means including <algorithm>. When any record is left I print how many are left and the error, then exit 1. That is plain failure, not status 3, because here writing the records is the whole job. --folder has to be applied before these subcommands run, so they act on the chosen folder's journal. That already happens through setDatabaseFolder before the dispatch. The usage text and help both need the two new subcommands.

Tests should pin down four things. pending on an empty or missing journal prints a count of 0 and exits 0. A journal that cannot be read exits 1 and names its path. flush with an unwritable database exits 1, keeps the records, and reports how many were written and how many kept. drivers against a database that cannot be opened now exits 1 with the "Drivers database could not be opened" message.